Code that shows a unit label asks for it by a bare number: 1 for length, 4 for temperature, 5 for time, 6 for force, 12 for convection, and so on. A reader can't tell what a call means without the table in a header comment. The numbering also has a hole at 13 that quietly yields an empty label, so a wrong number only turns up as a blank label on screen. I want callers to name the quantity they mean, with the compiler rejecting anything that isn't a real quantity. The units dialog tests should check the labels the same way.

Today the unit symbol comes from a function that takes an int position. The units dialog tests call it with positions: 1 must give "[m]", 5 gives "[h]" and later "[dia]", 6 gives "[kgf]", and 11 must match the conductivity unit's own symbol. One check expects 13 to give an empty string. Behind this sits TUnidades::Unidade(int), a switch over 1 to 15 with no case for 13. It returns nullptr for 13 and for anything outside 1..15. The header comment lists what each number means, and that comment is the only link between a call site and the quantity it wants.

That is the whole problem. A position is a plain int, so a typo or an off-by-one still compiles, and the hole at 13 makes it worse. The forms that set labels (layers, time, prescriptions, external forces, mesh configuration, the status bar coordinates) all repeat these numbers. I am introducing an enum class TGrandeza that lists the fourteen real quantities with no gap. I am also adding a TUnidades::Unidade(TGrandeza) overload that returns a reference, because every enumerator has a unit behind it. That overload throws invalid_argument only if a value falls outside the switch. The symbol helper will take the enum, and its callers and this test file will include UnidadesEscolhidas.h, which is probably where the helper now lives.

I could have kept the int and added named constants. That still lets any integer through, and the empty-label case would stay reachable. The enum class closes that off at compile time. I am keeping the int Unidade overload because other code probably still works with stored positions, though that needs a look before anyone removes it. To avoid two switches drifting apart, the int version now rejects values below 1, above 15, or equal to 13, then maps onto the enum. Positions below 13 subtract one and positions above it subtract two. I checked the tail against the enum order: 14 lands on Poisson and 15 on Gravidade, as the old switch had them.

The edge case the test file cares about is the 13 check. An enum cannot express that hole, so the expectation that position 13 gives an empty string has no counterpart and goes away. If the nullptr behaviour of the int overload for 13 and out-of-range values still matters, a test at the TUnidades level should pin it, since this dialog test no longer will. Every other call in the file moves to the matching enumerator: 1 to Comprimento, 5 to Tempo, 6 to Forca, 11 to Condutividade. Each expected string stays exactly as it is.

So these tests should still show that the default set gives "[m]" for length and "[h]" for time. After the dialog picks day and g/cm³, time must read "[dia]". A cancelled dialog must leave length at "[m]". After choosing by class, length and force must read "[ft]" and "[kgf]". The conductivity symbol must still equal the dialog's own unit's symbol. If all of these hold through the enum, the label lookup behaves the same as before.